A message box with a short text under a longer caption comes out too narrow. Qt sizes the box by its text and buttons, but the window manager's title bar also puts an icon and three buttons beside the caption, so the caption is cut off. An example is "Geodetic Spreadsheet and Datum Transformations" over "Saved.". Every box should be wide enough to show its whole caption in the title bar and every line of its text. A test should be able to look at the box as it really appears and then answer it, not only queue an answer blindly.

Today ShowBox does everything in one body. It fills a MODAL_RECORD and asks ModalHook::TakeMessageBoxAnswer for a prepared answer. If the hook is on, it records the answer and returns without building any widget. If there is no QApplication, it returns EscapeAnswer(type). Otherwise it builds a QMessageBox with the title, text, icon by MB_ICONMASK, the buttons from ButtonsOf and the default button from MB_DEFMASK, then calls exec. Nothing in that build accounts for the title bar. QMessageBox takes its width from its label and button row, so a short text gives a narrow box, and the window manager cuts the caption short.

The fix is to give the box's layout a minimum width that covers the caption. QMessageBox uses a QGridLayout, so I can append a QSpacerItem in a new row that spans all columns, with a fixed height of 0 and a Minimum horizontal policy. That makes the spacer a floor on the width without adding height. For the width I measure the caption in the title-bar font, which I take from QApplication::font("QMdiSubWindowTitleBar") set to bold. That is the nearest Qt-side guess at what a decoration draws. On top of it I reserve four square buttons of roughly font height plus 10 pixels each, covering the icon and the three title-bar buttons, plus four average character widths of slack. This is a heuristic, since the real window-manager font is out of reach, but it errs wide. I guard the cast with qobject_cast so a style with a different layout just goes without the spacer, and I clamp the column span with std::max(1, ...) in case the column count is zero. Overriding sizeHint or calling setMinimumWidth on the box itself seems worse, because QMessageBox recomputes its size in show and layout code.

For a test to see the real box, the build has to be reachable from the hook path too. So I split it out into BuildBox. It sets title, text and icon, adds buttons in the order given, sets the default and keeps room for the caption, and it returns the made buttons so that exec's clicked button still maps back to IDs. The interactive path then calls BuildBox, execs, and maps the result as before.

The hook side grows a MessageBoxShownAnswer. The boxes queue now holds pairs of an int and a callback, and a new AnswerMessageBoxShown pushes IDCANCEL with the callback. TakeMessageBoxAnswer gains an out parameter for that callback. In ShowBox, when an answer is found, the callback is set and a QApplication exists, I build the box, show it, and pump processEvents a few times so layout and geometry settle. The callback's return becomes the result, and then I close the box. When no answer is prepared, the failure report stays as it is. When the callback is set but there is no QApplication, the plain queued IDCANCEL applies. Recording happens the same way in every hooked case, so Shown() still lists the box.

Callers of TakeMessageBoxAnswer with the old two-argument form need a look. The new parameter could take a null default, and the implementation checks shown before writing to it.

The test should cover three shapes. One is a short caption over multi-line short text. One is a long caption over a one-word text, which is the case that fails today. The last is a long text that sets the width by itself. For each, the shown box's width must be at least the bold title-font advance of the caption plus 100. Every visible label must fit its text, both wrapped bounds and per-line advance when not word-wrapped. The recorded caption must match.